Text that comes from UTF-8 strings (location names, drive names, startup validation messages) is turned into UI text by ad-hoc conversions copied at each call site. I want one consistent way to turn these strings into what the user sees, so the dialogs and message boxes all show the same text.

At present the location list filler, ShowDrives in CFindLocationDlg, and the message callback passed to ValidateLocations each call wxString::FromUTF8 on the std::string's c_str(). This repeats the same conversion in three places. Going through c_str() also drops the string's length, so an embedded NUL probably cuts the text short. If we ever need to handle bad UTF-8 differently, every caller has to be found and changed.

My plan is a small helper, ToDisplayText, in a ui display_text header. It takes a std::string and returns a wxString, and every call site switches to it. A plain wxString constructor would not be enough, because it reads the input in the current locale and not as UTF-8. The new header has to be added to the build and included in both files. A test should check that non-ASCII UTF-8 text round-trips correctly. It should also check what happens with an empty string and with invalid UTF-8. wxString::FromUTF8 probably returns an empty string for invalid input, so the test needs to pin down whatever the helper does in that case.